The day sheet's occasions are being reworked so that printing and the JSON output read each due row straight from the sheet, rather than first copying every row into a second form. A large sheet writes a row for every due line, so that extra copy is wasted work. The holiday tests still walk and index the occasions as if they were a plain vector. They need to keep checking exactly the same facts about the rows once the occasions are no longer a bare list.

Today these tests treat `sheet.occasions` as a sequence of `OccasionRow`. `captionsAndTexts` range-fors over it and builds caption, weekday text, date text and description for each row. The holiday tests index `sheet.occasions[0]` to check `file`, `lineNumber`, `urgent`, `anniversary` and `description`. Elsewhere the occasions are turning into a collection (`SheetRows`). The printer and JSON writer call its `forEach` with each `OccasionRow` and its `RowTexts`, instead of going through `PrintedSheet::forEachRow` and `DueRows::Row`. Once that happens, range-for and `operator[]` on the member no longer compile. `size()` still works, so the `ASSERT_EQ` checks keep calling it unchanged.

I could give the collection `begin`, `end` and `operator[]` so the tests stay as they are. I would rather keep its surface narrow and reach the underlying rows through `rows()`. That is a plain read-only view and says clearly what is being looked at. The tests only need the rows themselves, not the per-row texts that `forEach` supplies.

Behaviour must not move. The `ASSERT_EQ` on `size()` still guards every `rows()[0]` access. The holiday row still reports `RowFile::Holidays`, line 3, urgent, and no anniversary. A conversion error in the occasions file still ends the sheet at `AtConversionError` with only the "Ala" row, before any holiday. `captionsAndTexts` still builds each string from the row's own `caption()`, `weekdayText()` and `dateText()`. So those methods need to stay on `OccasionRow`, and I should check that they survive the rework.